Today every decoded video frame, live or playback/zero-channel, reaches the device's listeners only as packed RGB24, even when the decoder has produced 4:2:0 planes. A renderer that could draw those planes directly pays for a conversion it does not need and cannot keep the frame without copying it. The device relays should pass frames on in the form the decoder made them. Existing listeners that only understand RGB24 must keep working unchanged.

Right now AVDevice implements the video-channel and sub-channel delegates through didReceivedVideoData. It receives an rgb pointer with width and height and forwards them to AVDeviceDelegate's didReceivedVideoData or didReceivedVideoFileData. By the time a frame gets here it is already packed RGB24, so nothing downstream in the delegate chain can see the decoder's own planes. The channel delegates now hand over a VideoPicture instead. AVDevice's two relays become didReceivedVideoPicture overrides that forward the picture and keep the other arguments (videoNum, isP2P, isProxy, bandWidth, dataFlow, percent) as they are. They call the new delegate methods, didReceivedVideoPicture and didReceivedVideoFilePicture.

I could convert to RGB24 inside AVDevice and keep the old calls, but that throws away the point of the change. Instead, each delegate layer (AVDeviceDelegate, DevManagerDelegate, qxkryDelegate_devmanager) gets a default picture method. That default packs into a thread_local buffer through packedRGB24 and calls the old RGB24 method, so existing subclasses behave as before. If packedRGB24 returns null, the frame is dropped rather than passed with a bad pointer. The header declarations must match these overrides. A test should check two things. First, a delegate that overrides only the RGB24 method still receives correct width, height and pixels for both planar and packed pictures. Second, an overriding delegate gets the picture itself along with the unchanged side values.